When the desktop's scale changes while the game is running, the window does not notice. This happens when the window moves to a screen with a different scale, or when the user changes the scale setting. The window should keep its size in points and compose at the new scale. The game should be told so it can redraw its pictures sharply. Tests need a way to simulate such a change.

The window header has onResized for system-driven size changes, and it has injectSystemResize for tests. It has nothing for a change of screen scale. In the implementation, syncSize reads the buffer's pixel size and takes every change as a plain resize. On Wayland, though, the compositor is the only thing that knows an output's scale. If the buffer has a different pixel size while the logical size stays the same, that means the scale changed, not the window size. So I want syncSize to detect this case and hand it to a separate path. That path keeps the frame size in points, rechooses the draw scale, recomposes and fires a new onScaleChanged callback.

Old pictures stay on screen, resampled, until the game supplies new ones. The form wires onScaleChanged to reload assets for the new scale. I'm also adding injectScaleChange so tests can drive a scale change. On Wayland it does nothing, because there the real signal comes from the buffer size. Tests should check that, after a change, every picture is drawn for the new scale and the client size in points is unchanged. Scales 3 and 4 need a larger simulated screen so there are enough points for the grip and Maximize tests.